When an archive has a file whose parent directory cannot be created, for example because an earlier entry put a regular file where that directory should be, parallel extraction can give different results from run to run. The error reported and the files left on disk should be the same every time and match one-by-one extraction: the earliest failing entry in archive order, reported as "mkdir parent: …".

Today the pre-pass in extract_zip_secure only creates directories for directory entries; it skips every file entry. A file's parent directory is therefore made later, while files are being written side by side, so whether a conflicting parent creation or a write happens first is left to timing. I want every needed directory in place, or its failure recorded, before any file is written. So the same ordered loop should also call create_directories on each file's parent_path. It keeps the archive-order guarantee the comment describes and stops at the first failure. A failing file entry gets the message prefix "mkdir parent: " rather than "mkdir: ", so the two cases can be told apart.

Now the failing entry itself can be a file, so it must not be handed to write_files. The erase_if filter has to drop index >= failure->index, not only entries after it. Until now only directory entries could fail here, and since the filter prunes `files`, a strict > was enough. The existing rule still holds that a write error from an earlier entry wins.

A test should pin down the exact error text for a file that sits where a later entry needs a directory, and that the earlier file keeps its content. The duplicate-name test builds its archive by patching names after libzip writes it. That is worth a check to make sure it still exercises last-one-wins.